Once a folder has been listed, the explorer view reads the directory a second time just to work out the total size it shows in the status bar. The listing already sees every file, so this extra pass over the folder should go away. The status totals must stay correct.

Today FinishFill calls listing::SumFileSizes when it ends. That function lists "folder\pattern" through the system DirectoryLister and adds up the sizes of everything that is not a directory. The pattern is the mask pattern in mask mode and "*.*" otherwise. So every fill of a folder whose path has a backslash costs a second directory enumeration, and it runs after the rows and the icon thread are set up. The listing result can carry the sum itself as result.totalSize, so I'll use that. I will still pass 0 when m_currentPath has no backslash. I'll call SetTotalSize before SetRows so that exact per-row sizes, where they are known, can correct it afterwards.

With that, SumFileSizes has no callers. It goes, along with its declaration, its test, and the now-unused includes and kAllFiles. I still need to check that the listing side fills totalSize and respects the mask. A view test should pin down the status texts while the selection changes, with no item's details being read.